Two test fixtures each build an RGBA8 shader-resource texture from a pixel vector with the same hand-written D3D11 description and initial data. I want that construction in one shared test helper, so the fixtures cannot quietly drift apart and new tests can reuse it.

Right now SceneTest::MakeTexture fills a D3D11_TEXTURE2D_DESC itself. It uses one mip, one array slice, R8G8B8A8_UNORM, no multisampling, default usage and the shader-resource bind flag. It passes the pixels with a row pitch of width * 4, checks that CreateTexture2D returns S_OK, and hands the Com holder to CreateTextureFromResource. The eye layout fixture repeats the same block for a 64×64 checkerboard. The only difference is that it leaves Usage at its zero value instead of setting D3D11_USAGE_DEFAULT, which should come to the same thing.

I'll move this into a helper in a shared header that takes the device, the size and the pixels and returns the raw texture. Both fixtures then assign its result to texture.p. That assignment only works if the helper hands back a pointer whose single reference the Com holder then owns. So the helper has to keep the S_OK expectation and return that owned reference. I still need to check that the Com holder releases p correctly and doesn't add another reference. The existing scene and eye layout tests are the check here: they should pass with no changes to what they expect.